The struct that describes a parsed patchwise command line is named just `CommandLine`. That generic name is ambiguous in a project that has other command-line and parsing code. It needs a clearer, tool-specific name so readers and callers can tell at a glance what it represents. Behaviour must stay the same.

In the patchwise namespace, `CommandLine` holds a `Mode` enum (Dialog, Dump, Update, Diff, Help, Version, Usage) plus option fields. It is returned by `parseCommandLine` and consumed by `runCommandLine` and by main, which checks for Dialog mode before starting the Qt application. The name says nothing about whose command line it is. The same effort to make names specific shows in the number-prefix parsers, which are being renamed to fixed and general variants. I am renaming the type to `ToolCommandLine` and adding a one-line comment in the header saying what it describes. I am keeping the parse and run function names as they are, because their signatures already tie them to the type.

This is a pure rename, so the parsing logic, the modes and the exit codes do not change. Every reference has to follow: the header declarations, the `usage` helper, `parseCommandLine`, `runCommandLine`, main, and every test that compares against `Mode::Usage` or aliases `Mode`, including this dry-run test. Any leftover use of `CommandLine` will fail to compile, and that failure serves as the check. The existing tests, for example the one asserting that "dump --dry-run" yields Usage, should keep passing unchanged in meaning.